The video tests include one that re-parses a generated script by fixed column positions and hard-coded message numbers (40, 41, 42) to rebuild the plan. It duplicates what the player already checks when every shipped video is run in it, and it breaks whenever the line layout changes even if the videos still work. Drop this brittle check and keep the behavioural coverage.

`LinesCarryThePlanInThePlayersColumns` takes box (5, 0), plans it and scripts it, then reads every line by hand. It checks that each line ends in a carriage return and fits in 64 characters, and that an 'S' line has something in column 3. For 'M' lines it pulls the action from column 6, expects 'Y' in column 7, and reads the message and index with `readInt16(mid(...))`. From those it rebuilds a list of `solve::Step` and compares it with the plan, and it expects the last line to be ".". In effect it is a second copy of the player's parser, written inside the test. The test just above it, `EveryShippedVideoSolvesItsBoxInThePlayerWithNothingRefused`, already runs each shipped video through the player. It checks that the box gets solved, nothing is refused, and every spoken line is either `MsgText` or part of the narration. So the column test adds maintenance cost and no real protection.

I'm deleting the whole test rather than updating its offsets, because any fix would keep the layout duplicated. Once it's gone, `platform/numbers.h` probably has no other user in this file, since `readInt16` and `mid` appear only in that test, so I'm dropping the include too. I still need to check whether `<sstream>` is used anywhere else here. After that, the test suite should build and the player-driven test should pass unchanged.